Opening the logic grid window is slower than it should be. Each of its 25 read-only answer boxes and the pale-yellow "clear" help note beside the eraser carries its own style sheet. As a result, the window resolves a separate style for every one of them each time it is built. I want the window to open faster without any visible change. The answer boxes should still be black on white in a thin black one-pixel frame. The note should still be black on pale yellow with a little padding, and it should look the same on high-DPI screens too.

Right now AnswerBox makes a plain QLineEdit, makes it read-only, centres it, and then gives it a style sheet: white background, black text, a 1px solid black border and no padding. BuildCorner does something similar for clearHelp_, a word-wrapped QLabel, with a background of #FFFF80, black text and 3px padding. With 25 answer boxes, opening the window means resolving 25 per-widget style sheets, plus one for the note. Each of those pulls the widget into the style-sheet machinery. That per-widget resolution is the cost I want to remove. The benchmark should show it, since it times one opening from the request to the first paint, and it can also be run under callgrind to get instruction counts that do not move with the machine's load.

One option would be a single sheet on a parent, using object-name selectors. But that still routes every box through the style-sheet style, so I doubt it saves much. I'd rather drop style sheets entirely. For the boxes, I'll add a small QLineEdit subclass. It turns off the native frame, sets a palette with white Base and Window and black Text, and fills its background automatically. It then draws the border itself after the base paint. The border needs care. A cosmetic pen of width 0 is one device pixel wide at any scale, which matches what a 1px style-sheet border looked like. The rectangle is inset by 1/devicePixelRatioF, so the right and bottom edges land inside the widget instead of being clipped. I'll set text margins of 1 on each side to keep the text clear of that line, standing in for the space the border used to take.

For the note, a palette with a pale-yellow Window and black WindowText, autoFillBackground and setMargin(3) reproduces the sheet's look. There is one difference. A style-sheet label indents its text differently from a plain label with a margin. To keep the text placed as it was, I'll set the indent to half the advance of an "x" in the label's font. That depends on the font metrics, so it belongs in Place(). I'll only call setIndent when the value actually changes, to avoid triggering a relayout on every placement.

The palettes have to hold in every window state, including inactive. Setting the colours without a colour group sets all groups, which covers that. Because the boxes are read-only, the platform style could still grey them out. I should check on each target style that the read-only Base stays white.

A test should pin down that no answer box and not the note has a style sheet, and that each one's palette has the expected Base, Text and Window colours. It should also compare a rendered box, at 1x and at a fractional device pixel ratio, to confirm a one-pixel black frame on all four edges. For the speed itself, the benchmark remains the place to measure it.